Reaction times in the data rows are written in minutes but stored as whole seconds, and a value that is an exact number of seconds as written can be stored one second short. The stored seconds should match the written minutes exactly, with the same out-of-range error.

Right now the row reader takes the parsed double in numbers.Values[0], multiplies it by 60 and truncates toward zero with TruncToInt32. A decimal minute value has no exact binary form. If its product lands a hair below the whole second it stands for, truncation drops a full second. The other data-file reader and the delimited-table reader do the same thing, so all three have to change together. They should go through one path that works from the number's text, probably an exact decimal conversion in MinutesToSeconds.

For a number line I need the token exactly as the float conversion saw it: commas turned into dots, D/d turned into E, and stray characters dropped. So I pull the existing token cleanup out of ParseNumberLine into a shared helper. A new RowSeconds then feeds the slot-0 token to MinutesToSeconds and keeps the message "the reaction time of WHAT is out of range". The table reader gets the same treatment through the cell text, with its comma handling. Tests should check that decimal minutes give the exact seconds, and that decimal commas and D exponents give the same results. They should also check that a time beyond 32-bit seconds still fails at the row's line with the unchanged message.